Code often needs to know whether a path is a folder itself or lies somewhere below it. A plain prefix test gets this wrong: "/media/usb" would appear to hold "/media/usb2", and on Windows a difference in letter case would break the match. The check should compare whole names, the way the file system does.

The paths module has Join and IsPlainFileName, plus a per-platform SamePath that compares byte for byte on Linux and without regard to case on Windows. I add a containment check on top of SamePath so it follows the same case rules. A bare starts_with would match partial names, so I first end both strings with kSeparator through a small helper in an anonymous namespace. The helper leaves an empty string, or one already ending in the separator, as it is. This makes a folder count as within itself, keeps "E:\" and "/" intact, and stops "usb2" from matching "usb/".

I cut the path to the folder's byte length and compare that prefix with SamePath. This assumes a case difference does not change the byte length, which holds for ASCII. An empty folder yields an empty prefix, so it holds every path; that case probably deserves a look. Tests should cover a folder itself, a path below it, a sibling whose name extends the folder's, a folder with a trailing separator, and case folding on Windows only.